The recipe checks behind `find_problems_and_warnings` (placement, silo-existence, delay and capacity checks) each take the raw placements document. Each one then has to find the recipe's materials in it again by `name` or `name_long`. The same lookup is repeated once per check on every pass. Each check may also interpret placements slightly differently. I want the placements indexed once per evaluation and shared by all of these checks. The findings, messages and recipe order must stay exactly as they are now. The declarations should also point at the library headers' current locations.

Today `check_placements`, `check_recipe_materials`, `check_material_delays`, `check_capacities` and `check_capacities_op` all accept `const Value& placements`. `find_problems_and_warnings` passes `state._placements` straight through to at least `check_placements`. Per the header comments, each check has to resolve a recipe material to a placement by matching `name` or `name_long`, and all but `check_placements` then use the placement key against the structure. Each check does that resolution itself, on the untyped document, for every material. The work repeats across checks, and nothing forces the checks to agree on how a name maps to a placement.

I will change every one of these parameters to `const PlacementIndex&` from the placements header. In `find_problems_and_warnings` I will build one index from `state._placements` just before the checks run and hand the same object to all of them. I prefer this over letting each function build its own map internally. Building inside each function would keep the signatures but still redo the work per check. Passing the index makes the single lookup rule part of each function's contract. The library headers now live under `dunralib/plant/` and `dunralib/formats/`, so the includes here and in the implementation move with them.

Behaviour must not drift. Materials with an empty name stay skipped. A material matched only through `name_long` must still count as placed. Output stays in recipe order. An unplaced material or a placement key missing from the structure yields the same `{not_placed}` and `{silo_does_not_exist}` entries as before. Other callers of these functions, probably including `check_capacities_op`'s callers and the unit tests, still need a look, because they will need to construct an index rather than pass a `Value`. Tests should pin that results are identical to the old path for matches by `name`, by `name_long`, unmatched names and keys absent from the structure.